Today the outcome of a check lies as loose public members of the check document: the summary messages, the findings, the check state and whether the verdict was positive. These sit among the parser, processor and classification internals. Front ends such as the JSON and report printers, and the tests, reach straight into those fields. Anyone can therefore change a result from outside, and nothing marks which members are the product of a check and which are working state. I want the result gathered in one place that callers can read but not change. The one exception is that a front end still needs a way to append its closing summary messages.

Right now CheckDocument exposes m_messages, m_findings, m_checkState and m_verdictPositive as public fields. They sit next to m_parser, m_processor, m_classification and the rest. DeleteContents, OnNewDocument, Load and BuildVerdict all reset or fill these four. RunTreeRules passes m_findings by reference into CTreeRules, and CopyProcessorRecords appends the processor's findings. Outside the class, CheckPassed and PrintJson read all four, and the event-mode tests inspect them. Nothing separates "what a check produced" from "how the check ran", and every consumer can write to the output.

I'll group the four into a plain struct, CheckResult, holding messages, findings, state (keeping the -1 default and the meaning of each value) and verdictPositive. It becomes a private member m_result. Callers get a const reference through Result(). I could have just made the four fields private and added four getters. That scatters the accessors, though, and the grouping is the point: a front end reads one result object. Moving the parser and processor members as well would be a much larger change, so I leave them public for now.

Some code does need to write. Front ends probably add closing lines to the summary after the check's own, so I add AddMessage, which appends by move. It is the only external write path. Inside the class, every former use moves to m_result. That covers the resets in DeleteContents, OnNewDocument and Load, the increment of state and the inserts at the head in BuildVerdict, and the state tests in Serialize and RunTreeRules (greater than 0 to run tree rules, greater than 1 for the validated flag). RunPrechecks and CTreeRules keep receiving the vectors by reference, now from m_result. The comment on BuildVerdict should no longer name m_messages. The printers and tests switch to Result(). Any other caller that touched the old fields still needs a look.

The behaviour must stay identical. Tests should keep pinning state 2 on a hinted-but-valid file and the finding count. They should also cover the message count growing by one after a "No" to cancellation and staying put after a real cancel, and verdictPositive across both modes. The existing assertions carry over through Result() unchanged in their expectations.